The ZELT totals check compares the records' sum with the difference of the two summary readings (TOTAL 2 less TOTAL 1). Sometimes a ZELT record sends "0" for a figure its readings could not give. That record's value is then no counter difference, so the records' sum is not the readings' difference. Today the check decides whether to skip an element by looking for "0" in the daily dump's rows. It should instead skip when the protocol's own records send "0" for that element. A sum that is rightly built from the records must not be reported as a mismatch.

Today `Totals` first requires exactly two summary readings in `z.totals` and `DaysFromCounters` to hold. It then walks Q, G1, G2, V1 and V2. For each element it reads the two totals and the records-sum field, and skips the element unless both readings are numbers, the sum is a figure, and the end reading is not below the start. It also skips when `SomeDayUnknown(d, element)` finds a daily row other than "Итого" printing a Zero figure. That helper works across the element's fields in every Carried table: kCarried, kMasses, kVolumes and kMassTextsAsVolumes. Otherwise `Agrees` compares the sum with e − a and reports at Place::RecordsSum.

The trouble is that the "0" that breaks the identity sits in the ZELT records themselves. When a record sends "0" for an unknown figure, the records' sum stops being a difference of the readings. Looking at the daily dump only stands in for this. It goes through a field mapping across four tables, and the volume form may carry masses. So it can miss a record's zero, or skip an element because of a zero in a day row that the protocol never sent. I'll ask the protocol directly instead. A small static helper goes over `z.records` and returns true if any record's field for the element reads as Figure::Zero. That settles the question without touching the daily dump, and `SomeDayUnknown` along with its table walk can go.

I put this test first in the loop, before the readings are parsed. The skip then does not depend on whether the totals happen to be numbers. When it fires, the sum is the records' own, and the comment now says so: Carries already holds that sum to the footer. I should confirm that Carries really does compare the records-sum against the footer for these elements, so that skipping here loses no coverage. `DaysFromCounters` still gates the whole loop and still takes the daily dump, so `d` stays in use. I should also check whether the kMassTextsAsVolumes and related tables and the QSet include are still needed elsewhere once the helper is gone.

Edge cases: a record that sends a real nonzero figure alongside others must not trigger the skip. Only Figure::Zero counts, not empty or absent fields, which ReadFigure presumably gives another kind. Tests should pin three cases. First, a ZELT dump where one record sends "0" for G1, the sum differs from TOTAL 2 less TOTAL 1, and no RecordsSum report follows. Second, the same dump with no zero, where the mismatch is still reported. Third, a daily row printing "0" while the records have none, which must no longer suppress the check.